Several test files each build their own deeply nested XML and their own framed state blocks. The copies risk drifting apart. Tests that check deep nesting should build their input the same way, so that a depth limit is tested consistently and in one place.

In this presets test, `nestedPreset (int depth)` wraps a Memory parameter and then hand-writes `depth` opening `<x>` tags followed by the same number of closing tags. The corrupt-input test has its own copy of that loop, with a `size_t` depth drawn from 33 plus a random pick. That file also keeps a private `stateBlock` that writes a little-endian magic and length, then the text and a terminating zero byte. I am moving both pieces into test support headers: `nestedElements` in nested_xml.h and `stateBlockAround` in state_block.h. Then each test calls the shared helper instead of repeating the loop.

Here `nestedPreset` becomes a thin wrapper. It keeps the same prefix and suffix and calls `nestedElements (depth)`. I change the parameter to `size_t` to match the helper. I should also check that its callers pass depths that convert cleanly. The tests should still show that a preset nested past the limit is handled as before and that Memory still lands on 1900 where it is expected to.